Several source files each define their own private helper for upper-casing a string, all copies of the same loop, used for case-insensitive name keys such as pin, net and server-module names. Keep one shared implementation instead, so that lookups fold case the same way everywhere and a fix applies in a single place.

In this file, TPinLinkIndex keys its map by an upper-cased name: Add folds the name before emplacing it, and Find folds the query the same way. The folding comes from a local Upper(std::string_view) that copies the text and applies std::toupper to each byte, cast through unsigned char. The other copies elsewhere take a std::string by value but do the same work. I'll delete the local helper and call UpperCase, which I expect to come in through platform/Dispatch.h. I need to check that it accepts a std::string_view, or at least converts from one, because Find passes a view. It also has to fold the same way, byte-wise through unsigned char, or keys stored before and after would stop matching.

I'm leaving the <cctype> include alone, since other code in the file probably still uses it, for example the power/ground checks. The copies in the other files go the same way. A test should add a mixed-case name and find it under different casings, find nothing for an absent name, and handle an empty name.